The plot widget only draws live lines. An engineer watching a signal cannot freeze the picture while data keeps arriving, cannot snap the axes to the data, and cannot place two cursors to read values and differences between them. The plot also cannot be saved as CSV, an image or a capture file, and no earlier capture can be laid beside the live channels. These tools are wanted on a tool strip and in a context menu. Pausing must lose no data: resuming shows everything received meanwhile. A picture of the plot in this state belongs in the screenshot set.

Today every add path (AddPoint, AddPoints, AddGap) appends to the channel's PlotHistory, ClearPoints empties it, and each then calls ScheduleDraw straight away. Draw runs ApplyTracking whenever tracking_ is on, replots, and takes lastDrawMs_ from the canvas's own replotTime. The canvas is the only thing in the layout. The channel palette sits in an anonymous namespace and only Recolour can reach it. A pause cannot be added by just stopping the frame timer. Each graph is handed history->Data() when it is created, so it probably shares the history's container. Any replot, from a resize or a zoom, would then show the new points anyway.

I'll separate "data arrived" from "please redraw". A small DataChanged step takes over all four add and clear paths. It schedules a draw only when paused_ is false. ScheduleDraw stays the path for explicit requests such as Replot and SetTracking. I prefer this to adding a paused check inside ScheduleDraw: zooming, dragging a cursor or fitting while paused must still redraw the frozen picture. Draw also has to skip ApplyTracking while paused. Otherwise the x axis would slide on to the newest point in the history and the freeze would be undone that way. Swapping each graph's data between the live container and a frozen one belongs in SetPaused. AddChannel needs to know about it too. A channel added while paused gets a fresh empty QCPGraphDataContainer, so the frozen picture does not grow a line it never had. Resuming presumably hands it its history.

The cursors need a read-out, and I want it as a plain QLabel under the canvas rather than text drawn inside the plot area. It stays selectable by mouse, so values can be copied, and it stays out of exported images' axis space. It starts hidden and Draw refreshes it when cursorsVisible_ is set, so it stays in step with every frame. The read-out and the tool strip want the same channel colours as the lines, and so will overlays. That is why I'm turning the palette into a public static ChannelColour(index) with the same eight colours and the same wrap by modulo. Recolour then calls it, and the lines keep their colours. The tool strip is built in its own BuildTools and inserted at the top of the layout, above the canvas.

lastDrawMs_ should describe the whole frame now that Draw does more than replot. I'll time from the start of Draw with a QElapsedTimer, which covers tracking and the read-out too. replotTime would leave those out. LastDrawMs moves into the ordinary public section beside the new scope methods. ReturnToTracking goes away. Before removing it I still need to check for callers, probably a slot wired somewhere, and point them at SetTracking(true) or the tool strip's action.

Edge cases: ClearPoints while paused empties the history but must not blank the frozen picture until resume. DataChanged keeps that, provided the paused graphs hold their own copy. An AddGap during pause has to survive into the resumed line. A read-out with a channel that has no point near a cursor has to say so rather than print a stale value. The palette index must stay non-negative, which the int cast of a size_t loop index guarantees in practice.

For tests, I'd pin down the following. Points added while paused raise PointCount but do not change what is drawn or move the x axis. A channel added while paused draws nothing until resume. Resuming shows everything. CursorReadoutText gives x at A and B, each channel's y and the differences. The file actions run through a chooser that tests replace. The screenshot picture exercises pause, cursors, a gap and the second axis together.